When the account pane's button should open a page in the browser (the sign-in page when signed out, the plans page with an account) and no browser opens, the user is stuck. The pane offers no way to get at the address. The pane should show that address so the user can copy it and open it by hand. It should do this only when it has one, and only in the two states where its button opens a page. It should never show an address while there is a session but no account.

Right now AccountTexts works out the pane's state with accountPaneState, from whether the QVariant holds a non-null app::Account and whether there is a session. For the plan button it has openPricing, which calls platform::openUrl on AppModel::pricingURL directly. That means the dashboard opens the page on its own, and if that fails nothing is recorded. Elsewhere the voice banner and the setup steps are moving to the model's openPricing, and the model now exposes signInAddress, planAddress and planError. So the pane should stop opening URLs itself and instead report which of the model's addresses applies.

I'll add a plain function, paneCopyAddress, which takes the pane state and both addresses. It returns planAddress for Account, signInAddress for SignedOut, and an empty string for SessionWithoutAccount. Keeping it free of Qt objects makes it easy to test. A Q_INVOKABLE copyAddress on AccountTexts wraps it for QML. The QML passes in the model's properties rather than AccountTexts reaching into AppModel, which lets me drop the app_model and desktop includes here. The "is there an account" check is currently written inline in state(). I'll pull it into a small anonymous-namespace helper so state() and copyAddress agree. openPricing goes away, so the QML that calls it needs a look and should call the model's openPricing instead.

Tests should pin down all three states of paneCopyAddress, including empty addresses passing through unchanged. For copyAddress, a null QVariant should count as no account, so with a session the result is empty and without one it is the sign-in address.